When a parent table ("PAR.db" or "PAR2.db") is cut short or damaged by another program while the form is open, reading a horse's parents throws instead of being handled. Other tables already have this handled: the damage is reported once and the lost rows count as missing. The parent tables should behave the same way. So should offspring walks and memo values read from a damaged table. Callers also need a way to ask whether any late damage has been seen, because results worked out since then may not match what the tables hold.

Today ExistsInPar and ExistsInPar2 call ParentTable->Find and ParentTable2->Find directly. FindParentRow does the same. A TableError raised when a read hits a lost page therefore escapes to the caller. FindIdOrReport already catches that error, hands it to ReportLateDamage and returns none, but it only takes an int id through FindId. I will generalise it into a key-based FindOrReport. FindIdOrReport becomes a thin wrapper over it, and the anonymous FindId helper goes away. Both parent look-ups and FindParentRow will route through it, so one failure path covers them all.

A few other places escape the same way. CollectOffspring calls RowAt raw, so it should use RowOrReport and stop the walk at the first failure. DataItemValue reads a memo through Text, and a damaged .MB file can throw there too, so it needs its own catch. LateDamageFound reads lateDamageShown_ under lateDamageLock_ and is callable from any thread.

The test should cut both QPDATA.db and PAR.db to 4096 bytes after a first read. It should then check that there is exactly one damaged-table message, and that later rows read as empty, including a horse read before the cut. It should also check that LateDamageFound turns true and that a Row handed out earlier stays readable.